When a print queue's name is a piece of the word "printing" (for example "print", "p" or "ing"), the check that decides whether the queue is currently printing answers wrong. A listing that says the queue is "now printing" is reported as not printing. Queues with such names should be detected correctly. Names that themselves contain "printing" must still not be counted as printing when the queue is idle.

Right now IsQueuePrintingListing takes the first line of the listing and calls remove(strQueue) on it as a plain substring, then looks for the English or Chinese "printing" marker. That removal exists so a queue called "Printing-Room" does not trigger a false positive. The problem is that it deletes every occurrence of the name anywhere in the line. So a queue named "print" or "p" also cuts the marker word itself apart, "printing" is gone, and a printing queue looks idle.

I want to drop only whole space-separated tokens. I split the first line on spaces, remove the words that equal the queue name or start with the name plus "-" (job ids such as "Printing-Room-3"), join the rest back together and search that. A case-insensitive or regex-based remove would not help, because the underlying fault is substring matching, not case. The erase/remove_if idiom needs <algorithm>. An empty queue name skips the filtering.

Tests should pin "print", "p" and "ing" as both printing and idle, alongside the existing Printing-Room cases.